The input window fails users in two ways. Under a dark desktop theme, the section headings keep the design's fixed blue on the theme's dark window background, and they become hard to read. A pressed menu-bar item can also show the theme's highlighted text on a highlight colour that doesn't contrast with it. Separately, Tab inside the claims or disclosure text box inserts a tab character and never moves focus. Keyboard users get stuck there and can't reach the number box or the "Get text" button. Headings and menu items should stay legible under any theme, and Tab should move focus through every control.

Today headingLabel sets QPalette::WindowText on the label's own palette to bgrColor(kHeadingColour). The window background behind it comes from the theme, though, so a dark scheme leaves the design blue on a dark grey. Setting the palette once also does nothing if the palette changes later. I'll replace that with a shared look helper, setDesignTextColor. It keeps the design colour where it reads against the background, picks a lighter shade of it where it doesn't, and follows later palette changes. The same look code gains contrastRatio and a readable-shade rule, with tests for WCAG reference ratios. I'd rather have one helper than patch the palette at each call site, since the boxes and word lists use the same pattern with setDesignBackground. The menu bar needs the same treatment for its highlight, which keepHighlightReadable provides.

On focus: a QTextEdit takes Tab by default, and in the claims box Ctrl+Tab does nothing either, so no key leaves it. Calling setTabChangesFocus(true) on RichTextBox1 and RichTextBox2 restores the normal focus order. Tests should pin down three things: each heading colour keeps its contrast against light and dark window colours, the text colour follows a palette set afterwards, and Tab from each box lands on the next control in the design's focus order.